Every run of the asset-rendering commands on a build machine with no desktop session prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. This repeated, harmless notice clutters build logs and hides real problems. It should be silenced, and every other Qt message should still appear as before.

In main, the commands that need painting set QT_QPA_PLATFORM to offscreen when it is unset and then construct a QGuiApplication. On a headless build machine Qt's QStandardPaths logs a warning that XDG_RUNTIME_DIR is not set. This happens on every invocation, and nothing in this tool depends on that directory. I could set XDG_RUNTIME_DIR myself, but pointing Qt at some invented directory is worse than ignoring a notice. A logging-rules filter would mute the whole category, not just this one line. So I'll install a message handler before the QGuiApplication is created. It drops only warnings whose text starts with that prefix. Everything else goes to stderr through qFormatLogMessage and toLocal8Bit, so the formatting stays what Qt would give by default.

The match is deliberately narrow: it checks for QtWarningMsg and the start of the message. Other warnings, criticals and fatal messages still go through. For fatal messages, Qt probably still aborts after the handler returns, but that is worth confirming. A test should run a render with XDG_RUNTIME_DIR unset and see that the notice is gone. It should also check that some other qWarning still reaches stderr.